In masked edits, typing a date together with its dots goes wrong. When the caret has just auto-skipped a separator, the typed separator is not absorbed, so it can jump past the next group. Backspace over a whole selection, such as after Ctrl+A, also removes only one character. Typing separators should be harmless, and Backspace on a selection should clear it.

In TypeChar, once a group fills, the caret moves past the literal to the next input position. If the user then types that same separator, the code looks for the next literal via NextLiteralPosition(pos). That finds the following separator, and the typed dot skips the next group entirely. So before that lookup, I check whether the position just before the caret is a literal equal to c, and if so I swallow the character. The pos > 0 guard keeps the lookup in range.

Backspace today always steps back to PreviousInputPosition(selStart) and ignores any selection. For selLength > 1 I do what Delete does: fillPositions, blankRange over the selection, then place the caret at the first input position from selStart. A one-character selection keeps the old path, probably because that is how the masked caret is shown.

Tests should type "12.03.2024" into a date mask and clear a full selection with Backspace.